When a PNG stream stops before its end chunk, or the decoder is destroyed before the end, the decoder still reports DONE. A caller cannot tell a complete picture from one that was cut off. Truncation should have its own final state, still with no warning, and DONE should mean that the end chunk was read.

Today tarvel_png_close hands over what is held, and if the reader has not reached a final state it calls finish with TARVEL_PNG_DONE. tarvel_png_destroy does the same. The header comment even says DONE means "the end chunk was read, or the input ended", so the two cases are folded together on purpose. Keeping the "no warning" policy for a stream that just stops is fine. Losing the fact that it stopped early is not, because the caller is also left not knowing that libpng may still hold a partial row, or bytes zlib has inflated but not yet given out. I'll add a fifth state after FAILED and keep the existing numbers, so nothing that compares values shifts. A separate flag beside DONE would also work, but then every state check would have to read two fields.

finished() has to accept the new state, and close and destroy finish with it. Any other code that tests for DONE or FAILED probably needs a look. In the tests, a cut at the full length should still give DONE and any earlier cut should give the new state. The corpus "ends early" cases and the huge-chunk cases that read on until the input runs out should expect it too. The damage test's either-DONE-or-FAILED check no longer holds once damage can end in the new state, so it should go.